Every fiscal-year-end lookup currently asks the database for the schema version again, and on version 5 it also fetches the book's calendar identifier again, even when both are already known from an earlier call. Reports call this once per row, so warm calls pay database round trips for nothing. Repeat calls should reuse what is already known, while keeping today's answers and failure handling.

Today getFiscalYearEndInMonths calls _getSchemaVersion whenever _linkLost is false, so the version is read again on every call. On version 5 it then calls _getCalendarIDFromBookID, unless the early _linkLost check has already returned, and if _failures rises it calls dropCompany and returns 0.0. The schema version cannot change within a process, and a book's identifier, once in its _bookArr slot, is what the early _linkLost check already trusts. So I will read the version only while _majorVersion <= 0 and _versionFailed is not set. That way a failed read is not retried on every row, and a known version is not asked for again. I will fetch the identifier only when bookSlot gives a valid slot whose entry is still below 1. The failure check and dropCompany stay inside that branch, so a failed first fetch still gives no date.

One edge I need to look at is a book for which bookSlot returns a negative value. It is no longer looked up at all, so I should check what _getCalendarIDFromBookID did for such books before. bookSlot leaves its old file, so it probably now lives in a header where this code can reach it. Tests should count the calls to the version read and to the identifier fetch across repeated calls: one each when cold, none when warm. They should also show that a failed fetch still drops the company and returns 0.0.